On the routes map of the dashboard and the logbook, the airports show as balloon markers, but their codes are not arranged around them. Where airports sit close together, as around a hub or when the map is zoomed out, the codes would pile on top of one another and on other markers and become unreadable. Each code should sit beside its own marker without covering any other code or marker, and should be dropped when there is no room. The busiest airports should get their codes placed first, and the layout should follow the map as the member pans and zooms.

Today the airport list model only carries each airport's code and coordinate, in code order. Nothing decides where a code goes relative to its balloon, so nearby codes collide. The model already follows the map through `adopt`. It hooks `movementEnded` to remember the center and distance, and that is the natural moment to recompute placement: once the camera rests, screen positions are stable. I will move that connection ahead of `showAll`/`setCamera` so a map that settles immediately still triggers the first arrangement.

Placement has to be done in screen space, so it needs the map's projection (`pointAt`) and text widths. That means the model must measure the codes with the same font QML draws them in. I'll expose a `titleFont` property built from the application font at the footnote pixel size and DemiBold weight, so QML and C++ agree on the metrics. For each airport, the arrangement computes the balloon rectangle from the marker's point. The head is 26 wide and 32 tall above the coordinate, and codes keep a 3-point gap. It then tries below, above, right and left in that order, and accepts the first side that overlaps no balloon and no already-placed code. A code with no free side gets no position. To make the busiest airports win, `Airport` gains a `routes` count, filled in `RoutesDrawing::of` by counting the routes that depart or arrive there. The placing order is a stable sort of row indices by that count, so ties keep code order.

The list model exposes the result through two new roles. `titlePosition` is the top-left of the code relative to the balloon's point, and `titleShown` says whether the code appears. Both are stored per row in an optional-point list, set through `setTitles`, with `data` overridden so these roles read from that list and not from the record. When routes change and before any rest, every code defaults to centred below its marker, so nothing is hidden before the first arrangement. `setTitles` must emit dataChanged for the new roles, and it probably has to tolerate a list whose length doesn't match the rows. The QML delegate still needs a look so that it uses these roles and the font.

A test should show a map with several close airports, wait for the camera to rest, and check that the shown codes' rectangles never intersect each other or any balloon. It should also check that the airport with the most routes keeps its code.